The report page now has a fourth section for practising wrongly answered questions, but the README screenshot tool still captures only three sections. The README should also show the practice section, filled with believable sample wrong answers across a few topics so the picture reads like a real report rather than an empty panel.

Right now the screenshot program builds a ReportPage at 640 by 460 and fills it with ComputeReportFigures from the sample marks, module and trend. It then opens sections 1 through 3 in turn and saves each grab as report-section N.png in the output folder. The page now has a practice section behind a practice panel. Without data, that section would render empty or near-empty, so capturing it alone would make a poor README image.

I'll include the practise panel header, build an array of ten QLists of WrongQuestion, and fill a few topic slots with sample entries. Each entry holds a question number, a mark, an AttemptKind, the given answer and the correct one. One entry has a blank answer to show an unanswered question, and one is a second attempt. I'll pass these to showQuestions together with SampleModule().topicNames, 7 and true. I'm assuming those last two arguments are the total and a show-answers flag, which still needs checking against the panel's signature. Then the loop bound goes to 4 and the header comment says four sections. Running the tool should produce report-section4.png with visible rows.